Most of the C++ sources are wrapped at a narrower line width than the project's formatting style now expects, and a few spots drift from it in other ways. Those include an unsorted include list, misaligned trailing comments in a struct, and a badly indented block in a test. As a result, running the formatter on any touched file rewraps many unrelated lines, which buries real edits in noise. Please bring these files in line with the current style so that formatting is clean and stable, with no change in behaviour.

The IRLS source wraps almost every long signature and call to a narrower width than the style now allows. That includes `form_base_row`, `residual_scale`, `reweigh`, `scalar_passes`, `next_robust_weights` and `lane_passes`, along with the `banded_solve` call in `irls_pass`, the `next_robust_weights` call inside `lane_passes`, and the explicit instantiations of `form_base_row`. Each of these is rewrapped to the wider width, and some now fit on fewer lines. The ternary inside `reweigh` that assigns `robust[t]` also fits on one line. None of this touches logic. The same holds for the companion header declaring `form_base_row`, the banded-solve header with its `banded_solve_f32`/`banded_solve_f64` declarations and precision-generic overloads, and the two test files.

The cause is probably a wider column limit in the formatter's settings that was never applied to the existing sources. So the code is formatted consistently, just to an older rule. Every later edit would either carry a wave of reflowing or leave the file half-formatted. It is better to reformat everything in one pass that contains nothing else, so the history shows a single, reviewable whitespace-only step.

I considered rewrapping by hand only the lines I care about, but that leaves the tree out of step with the tool and invites the same noise next time. Running the formatter over the whole set, and accepting everything it produces, is the only way to reach a fixed point. That includes things that are not about width. The includes in the test file get sorted, so `kernel_choice.hpp` moves after `irls.hpp`. The trailing comments on `y`, `base_weights` and `eps` in `IrlsProblem` get realigned. Braced initializer lists like the `LaneSystem` aggregate and the `accepted` table in the weighting parser test get laid out one element per line where they no longer fit. The misindented loop body in `check_solver` gets reindented.

One edge case needs care. In the weighting test, a string literal is split as `"Tu\xE2\x84\xAA"` followed by `"ey"`. The split is load-bearing: `e` is a hex digit, so joining the pieces would make the escape swallow it and change the bytes. The formatter keeps them as separate adjacent literals and only moves them onto their own lines, which is fine, but I want to confirm that nothing merges them. Reordering includes is also not purely cosmetic if a header depends on something the earlier one pulled in. `kernel_choice.hpp` and `irls.hpp` should each be self-contained, and that still needs a look, with the build confirming it.

Other files beyond these probably need the same treatment. Any file the formatter would change should go in the same pass, so that afterwards a check run of the formatter reports no differences anywhere. If there is a CI format check, it should now pass without exceptions.

There is no new behaviour to test. The guard is that the existing suites still compile and pass unchanged in both precisions. That covers the penalty-band values, the grid normalisation, the banded solve against a dense reference, the bit-level lane-kernel comparisons and the weighting-name parser, which exercises the split literal. A formatter dry run coming back clean pins down that the sources are now stable under the current style.